A bifurcation sweep cannot be interrupted once it starts. It runs through every parameter step even after the caller no longer wants the result, for example when the user cancels or changes settings. Callers need a way to end a running sweep early and to learn afterwards that it was cut short.

Right now `compute_bifurcation` takes the settings and a sink. It loops `k` from 0 to `settings.steps`, and for each parameter value it runs the transient iterations and hands kept points to the sink. The only way it returns early is the up-front check on the map and the variable. A caller on another thread has no way to cut the loop short, so a large sweep has to finish. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers still compile unchanged. A callback was another option, but a flag is the simplest thing a UI thread can set.

I check the flag at the top of each parameter step with a relaxed load. That way the step already in hand finishes and no orbit is left half-done. Checking inside the inner iteration loops would stop sooner but would leave partial data. When the flag is seen, the summary records `stopped` so the caller can tell a cut-short sweep from a complete one. The points already handed to the sink stay there, and the value range collected so far stays in the summary. Tests should cover three cases: a null stop pointer gives the same result as before, a flag set before the call gives `stopped` with no points, and an unset flag leaves `stopped` false. Callers that want cancellation probably still need wiring.